When a stop signal arrives while a service job runs, runKeepingWindowAlive always asks the worker to abandon the service. Some sessions need to hold stops through a step that must not be cut off partway, so a stop should not abandon the service while the session is holding stops.

Today the comment on runKeepingWindowAlive says that a stop signal asks the worker to abandon the service. It also says that a worker which does not end soon after, such as one stuck on a hung server, is left behind rather than waited for. The function already receives the UpdateSession, so the session's state is at hand. What is missing is a way for the session to defer stops. A job whose interruption would leave things half-done should be able to run to the end even if the user presses stop. The session should decide this, not each caller. Otherwise every caller would need its own guard around the call.

The stop handling inside the function needs to check whether the session holds stops before it signals the worker. The session type will need that state, and that lives in another file that still needs a look. The comment should say the abandonment happens "unless the session holds stops." The signature stays the same. A test should pin down two things. With stops held, the worker finishes and no abandonment is requested. Without them, the existing behaviour is unchanged.